The incident-log test that checks the first record's header is the only place in this test file that pulls in std::regex. It uses it just to capture the millisecond timestamp at the start of the file. The regex header is heavy to compile, and a regex search is a roundabout way to check a fixed-width field at a known offset. The test should stop depending on regex. It must still verify that the header starts with a well-formed "YYYY-MM-DD HH:MM:SS.mmm" timestamp and that the whole file content matches the expected header and JSON body.

Right now FirstRecordCreatesFolderAndFile runs std::regex_search with an anchored pattern, ^=== followed by a captured date-time with three-digit milliseconds and a trailing space. It then rebuilds the expected text with header(m[1], "render-error") and compares it to the whole file. That is the only reason <regex> is included here. The timestamp always sits right after the four-character "=== " prefix and is exactly 23 characters wide, so slicing text.substr(4, 23) pulls it out directly.

I still want a real format check on that slice rather than trusting it blindly. I'll add a small helper, hasShape, that compares a string character by character against a template. In the template, '9' means a decimal digit, 'X' means an upper-case hex digit, and anything else must match literally. A size mismatch fails immediately. The 'X' case isn't needed here, but it costs nothing and probably helps other tests that check hex identifiers. I prefer this to a hand-written sscanf or a chain of isdigit calls because the template string reads like the format it checks.

On edge cases: substr(4, 23) throws if the file is shorter than four characters. With any other content shorter than 27 characters it returns a truncated string, which hasShape rejects on length, and the ASSERT prints the text. The old pattern also required a space after the milliseconds. The new slice doesn't check that space, but the full EXPECT_EQ against header(stamp, ...) covers it, so the test stays as strict as before.